The key table, the keys-that-went-down flags and the key queue are mutable globals that any code can index or write without a bounds check. Readers should go through bounds-checked reads that return 0 for out-of-range codes. Then no caller can corrupt the state or read past an array.

Today the input module exports g_key_table, g_key_went_down, g_any_key_went_down, g_key_queue and g_key_queue_count as externs. The Lua binding luaF_Inp_IsKeyDownNow reads g_key_queue directly. Test setup in ResetInput memsets the queue and zeroes the count by hand, and the tests index the arrays. I'm moving the arrays into the anonymous namespace. Outside code then gets only accessors that check the index: a table entry outside 0..KEY_TABLE_SIZE-1 reads 0, and a queue entry outside the queue reads 0. Hiding the storage is better than adding checks at each call site, because a new caller can't skip the check.

Every external user has to switch over. That covers the Lua binding, ResetInput (which should call KeyQueueClear), and each test that reads the arrays. Some other code probably writes the table or clears the went-down flags directly, so I need to search for those writers. In this test file, the one direct read of g_key_queue[31] becomes KeyQueueEntry(31). It should still show 40 in the last entry after the queue fills.